Some clip and camera/light properties are rewritten by the host before every action, while plug-ins running actions on other threads read them at the same moment. This applies to a clip's connected flag, its continuous-samples flag, a camera's connected flag and the lights' number-of-lights count. Today these writes and reads are not coordinated, so a concurrent getter can see a torn or inconsistent value, or race with the refresh. Reading these properties from any thread while another thread refreshes them should always succeed and return a value that was actually written.

The property table declares each OFX property with a macro that binds a C++ name to a storage type and a property key. The clip properties kOfxImageClipPropConnected and kOfxImageClipPropContinuousSamples use the plain Bool1 type. On the Kelvro camera and lights extension, kOfxKelvroCameraPropConnected is a Bool1 and kOfxKelvroLightsPropNumberOfLights is an Int1. Those plain types are probably built for values that are written once at describe or instance time and only read after that. That assumption does not hold for these four.

These four are different because the host refreshes them before every action, as the picked layer comes and goes or the light chain changes. A plug-in running an action on another thread can call propGetInt on the same property set at the same time. With plain storage that is an unsynchronised read racing a write. Most other entries, such as ImageClipOptional, ImageClipIsMask and KelvroCameraOptional, are fixed after description, so they can stay as they are.

I will switch just these four declarations to the SharedBool1 and SharedInt1 variants, which presumably guard access to the value. I will also add a short comment at each spot saying why. I don't want to make every property shared: that would add cost on hot paths and blur which properties are really written mid-flight. I also don't want a lock around each refresh at the call site. The race is between the host's writer and any plug-in reader going through the property suite, so the fix belongs in the property's own storage.

Code elsewhere may classify properties by base type. For example, KindOf tests std::is_base_of_v<P::Bool1, C> to choose the 'b' kind. If SharedBool1 does not derive from Bool1, those properties would fall through to another kind. That check must also accept SharedBool1. I should also check whether SharedInt1 still derives from AbstractOFXProperty<int> so it keeps the 'i' kind. I need to look at any other place that dispatches on Bool1 or Int1 in the same way. Accessors like IsConnected and NumberOfLights should keep working through the new types.

The tests need to pin the concurrent behaviour down. One thread refreshes repeatedly and flips the connection back and forth: for clips by picking a layer or the camera, and for the Kelvro case by switching the hero camera and the layer chain. Meanwhile the main thread calls propGetInt many times. Every read must return kOfxStatOK. The connected value must be 0 or 1. Continuous samples must stay 0. The light count must stay between 0 and 2, where 0 means before the first refresh, 1 means without the chain and 2 means through it. Once the threads are joined, the final state must match the last refresh: not connected, and a light count of 1. Run under a thread sanitizer, the same tests would also show the data race is gone.